Building a self-extracting program fails today for any stub larger than the fixed settings offset. The settings block always sits at that one position, so a stub with a bigger icon, a version resource or more code is refused as too large. Stubs that carry a setup record should instead have the settings block placed right after the stub, at whatever size the stub has. The language and flags chosen at build time should be written into that record. Older stubs without a record must keep working exactly as before, under the same size limit.

Right now `CheckStub` refuses any stub whose size exceeds `SETTINGS_OFFSET`. `ReadGoodStub` reads at most that many bytes, and `SetupHead` pads the stub with zeros up to that offset, zeroes the PE checksum field, and appends the block. The identity step also passes `SETTINGS_OFFSET` to `ApplyStubIdentity` as its room limit. Because that offset is baked into every layer, a stub can never grow past it, even though a stub that carries a setup record can say for itself where its block lives.

My plan is to let the stub decide. If `FindSetupRecord` finds a record in the stub's bytes, the block goes at the stub's size rounded up to a multiple of 8. I fill the record in place with the magic, that offset, and `options.language` and `options.flags`. Without a record, the old layout at `kFixedSettingsOffset` stays as it is. I return a small struct holding the bytes, where the settings start and where the record sits, so callers can tell the two cases apart. Language and flags travel in `BuildOptions` but stay out of the encoded block, since the stub reads them from its record. That means `WriteSetup` now needs `options` passed to it. Always using the fixed offset and only raising the constant would just move the wall. The record gives old and new stubs one path each.

The size limits need care. A file larger than `kMaxStubBytes` (16 MiB) is refused outright so it never lands in memory, and `ReadNamedFile` uses that cap now. Above `kFixedSettingsOffset`, a stub is accepted only if it was read whole (`size == bytes.size()`) and a record is found in it. Otherwise it is still reported as too large, so the kTooLarge comment has to describe both cases. On the identity side, a stub with a record gets `kMaxStubBytes` as its limit, and `RoomText` must word the reason to match: the fixed block position for old stubs, the stub cap for new ones. The checksum field still has to be zeroed after the record write and padding, because the checksum covers the whole file.

Tests should cover these cases. A stub without a record larger than the fixed offset is refused. One with a record at the same size is accepted and gets its block at `AlignUp(size, 8)`. The record written into the head carries that offset plus the given language and flags. Stubs without a record produce exactly the old bytes. Anything over 16 MiB is refused. I should also check that the extractor really reads the offset from the record, probably in the settings-reading code.